Our fuzz harnesses write their scratch files straight into /tmp, using names built from the process id. That clutters /tmp, and runs can collide or leave files behind. All harnesses should put scratch files in one shared, consistent location so that runs stay contained and are easy to clean up.

The description-list harness builds its scratch base from a fixed "/tmp/fuzz-desc-" prefix plus getpid(). It then appends ".csv" or ".txt" depending on the csv flag and writes the fuzz text there. The other harnesses repeat the same pattern with their own prefixes, and the archive harness calls mkdtemp on a hard-coded "/tmp/fuzz-archive-XXXXXX". So the choice of location is scattered across every harness. I want a single helper, fuzzing::ScratchPath, that takes a short name and returns a path in a common scratch area. Then each harness only names its file. How the helper makes names unique per process, and where it puts files, still needs checking.

Here the base stays static, so the helper is called once per process. Both extensions share that one base, as they do now. Every harness has to switch over and include FuzzScratch.h. The archive harness needs its mkdtemp template to come from the helper too. Those calls may need some care, because mkdtemp rewrites the buffer in place. A useful test: two concurrent harness processes never write to the same path.